When the input is decoded as gRPC frames, "推断结构" (infer structure) from the tree's context menu fails with "没有当前消息", because frames decoded together do not count as one current message. Inference should work here the way `wirekit-cli infer --grpc` does. It should take every frame as a sample and declare fields seen in any frame, so the frames decode again with the new type. Frames that are not messages should be skipped. If none of them is a message, the status line should say which frame failed.

Right now InferSchemaFromMessage only looks at message_.bytes(). For gRPC frames nothing is current, so bytes() is empty and the action stops with "没有当前消息". The frames need to outlive the decode. CurrentMessage can copy them with KeepFrames, and Take and Clear drop them. The presentation that decodes frames probably still has to call KeepFrames, and I need to check that. Inferring from one frame would be wrong: a field that appears only in a later frame would go undeclared. So I'm giving AddInferredType a span-of-samples overload. The single-message version becomes a one-sample call, and the new result reports left_out, meaning the index and NotMessage reason for each sample that was skipped.

In the window, a non-empty bytes() still means one sample. Otherwise I use frames(); if that is empty too, the old failure text stays. If no type results and left_out is not empty, I report the first bad frame as "第 k+1 帧（共 n 帧）" and append NotMessageInChinese. That appended text is GB18030 already, so the helper concatenates it after converting the UTF-8 prefix. A test should cover three frames (150, "hi", wire type 7) and check that both fields get declared with the right types and that the tree is retyped. A second case, with no frame being a message, should check that no schema file is written and that the status text is exact.